Several designer test suites each carry their own private copy of the same two helpers. One helper pulls one column of cells out of list rows. The other picks a combo item by its text. We want a single shared copy used by every suite, so the copies stop drifting apart.

The report collector test, the multi-page report test and the report designer test each define a column helper on their Designer fixture, named Column in two of them and Cells in the third. In one of them the column is required, and in the others it defaults to 0. Two of them also open-code the same loop in Add: walk GetItems(IDC_REPORT) and Select the index whose text matches. The shared test header already holds the recording host that all these suites include, and it pulls in ReportDesignerHost. So I put free inline functions there: Cells(rows, column = 0) and SelectItem(states, id, text). This needs an include of editors/logic/ControlStates.h.

Free functions fit better than a common base fixture, because the fixtures differ and only these helpers match. SelectItem keeps the old behaviour exactly. If no item matches, the selection stays as it was. If several items match, the last match wins. Cells still uses at(), so a short row still throws. Each suite then drops its member function and calls the shared ones. The existing expectations should pass unchanged.